A consumer that receives a shared-memory package from the client learns its capacity only through a lookup in the process-wide registry, which takes the registry's mutex and searches for the package. It then reads the used length from the segment again, and another process can change that length between two reads. Consumers need the package's origin at the moment it is handed to them: its number, its capacity as the pool layout gives it, and the length read once. With that origin alone they must be able to give the package back later, even after the client has been deinitialised and destroyed.

Right now `dispatch` hands a package to `m_targets.handOut` with two lambdas, one that refers it in the mapping and one that releases it. Nothing else travels with it. A consumer such as the data reader asks `heldPackageCapacity`, which searches the registry by address, and then reads `m_iLen` from the segment with a relaxed atomic load. Giving the package back means calling `releaseHeldPackage`, which searches again. The segment's fields can be written by other processes, so the length the reader trusts should be the one read once at hand-over, and the capacity should come from the mapping's chunk, never from `m_iSize`.

I want to publish the origin for the length of one hand-out: package, mapping, number, capacity and length in a small plain struct. I could add it to the `handOut` signature, but that reaches every FIFO and callback target. A thread-local pointer set by a scope object is less intrusive. The scope restores the outer value so that nested hand-outs stay correct. A lookup returns the origin only when the pointer passed in is the package being handed out on this thread. A consumer that keeps the package copies the struct. It already owns a reference through the refer lambda, so releasing through the copied mapping pointer needs neither the mutex nor a search. That reference also keeps the mapping registered until this release.

There are several edge cases. A null package and any other package of the same pool must get no origin. So must the same package once the hand-out has ended, or when it is asked for on another thread. After deinit the mapping has to stay attached while holders remain, so deinit should hand the orphan decision to the mapping rather than setting the flag and dropping it inline. The reader side also changes, so that its queue holds these origins instead of raw pointers.

The test should pin all of this down through the client's callback. I make `pool.pkg(5)->m_iSize` lie at 64, then post packages 5 and 2. Inside the callback I take the origin and also count any origin returned for `pool.pkg(1)` or for null; that count must stay zero. The held origins must carry the ids, the layout capacities 1024 and 256, and the length the fixture's writer produced (34 plus the id). Each must have a non-null mapping and match `getDataPkgById`. Asking again from the test thread, outside the hand-out, must give nothing.

After `deinit` and resetting the client, the attach count must still be 2. Releasing the first held origin must leave it at 2, and releasing the second must bring it to 1. Nothing may have gone back through the writer's returns.